The semantic cache tests only send one request at a time, so nothing checks that the cache behaves when many requests arrive at once. In real use the proxy serves clients in parallel. Lookups and stores can then overlap, and a race could drop an entry, return the wrong answer or fail a request. I want a test that shows each concurrent client gets the right result and the right entries get stored. A related test also compares a parsed temperature to 0.2 by exact equality on the JSON value, which is brittle and should be a proper floating-point check.

Every existing SemanticCache test posts its requests one after another, so concurrent access is never exercised. The new test first stores QUESTION. It then runs twelve client threads through the fixture's post helper. The even-numbered clients send PARAPHRASE, which should come back as a semantic hit on the stored question. The odd-numbered clients send QUESTION with a context of their own, "Context " plus the index, so each one should miss and store a fresh entry. Counting with std::atomic, I expect all twelve to return 200 and exactly six to carry the "semantic-hit" cache header. That should leave 13 rows, probably one ledger row per request. It should leave 7 entries, the original plus six new ones, and cache::_size() should also report 7. Checking both entries() and cache::_size() matters because the stored table and the in-memory count could drift apart under a race.

One edge case is that a paraphrase lookup can overlap an odd client's store. Since each odd client carries a different context, none of them should match the paraphrase or each other, so the counts stay fixed whatever the timing. The file needs <atomic> and <thread>, and the lambda captures i by value so each thread keeps its own index.

Separately, the split test compares split->context.at("temperature") to 0.2 with EXPECT_EQ. That relies on converting 0.2 into a JSON value and testing exact equality. I read the value out with as_double() and use EXPECT_DOUBLE_EQ instead. This states the intent, tolerates rounding in the last place, and prints numbers if it fails. Some long lines elsewhere are also wrapped to stay within the line-length limit, without changing behaviour.